The run record can only be exported as CSV with '.' as the decimal point and ',' between fields. A spreadsheet set up for Catalan does not read those values as numbers, so users have to fix the file by hand. We want a second CSV form that such a spreadsheet opens directly, with a decimal comma and ';' between fields. The current form should stay as it is for programs. The record should also note the run time at which each kinetic data table started.

Today RegistreRun::Csv() writes a header of t, the species labels and Q,K,V,T. Every row has comma separators, the nominal time built from whole tenths with a '.' before the tenth digit, whole counts, and Q, K, V and T at six significant digits, with Q empty while undefined. A comma there clashes with the decimal comma of a Catalan spreadsheet. So I keep Csv() as a thin call for the point form, so existing callers and the byte-exact output stay the same, and add an overload that takes a FormatCsv enum with Punt and Coma. In the comma form the separator becomes ';' everywhere, including the header. The time's tenth gets ','. For the real numbers I would rather not touch the shared Afegeix helpers, which the counts also use. Instead I replace '.' with ',' only in the characters just appended. Empty Q and T fields must still come out as bare separators.

Separately, I record an inicisDades_ list of run times, cleared in Inicia. The simulation fills it when a data table starts during a run. Tests should check that the two forms match except for the separators and decimal marks, including times with and without a tenth.